The main frame's scroll area shows scroll bars when nothing needs scrolling. A panel that ends exactly at the view's edge still brings up a bar, because a margin is added to every window's extent whether or not it is scrolled. Scrolling to a rectangle can also leave its last row and column just off view. The panel-placement code also needs to know how much of the view the bars leave for windows before the toolkit lays the area out. It must also be able to scroll the frame to a spot and back again.

Today `Fit` adds `kMargin` to each visible child's right and bottom edges before deciding on bars. A window that ends flush with the view's width therefore measures `kMargin` wider than the view, and a horizontal bar appears for nothing. It can then cascade, since the bar eats height and can bring a vertical one too. I want the bars decided on the bare extents of the windows. The margin should be added only in a direction that actually scrolls, so a scrolled surface still reaches a little past its last window. The view size minus the other bar stays as the floor in the existing `std::max`; only its first operand gains the margin.

In `ScrollTo`, I pass `r.right - 1` and `r.bottom - 1` to `ensureVisible`. But the view shows the pixels before the point it is made to reach, so that leaves the rectangle's last pixel column and row out. Passing `r.right` and `r.bottom` fixes it. I keep the far-corner-first order so the near corner wins when both cannot fit.

The placement code elsewhere is now packing panels against the view's size and scrolling the frame to a panel it has no room for, then back when the panel hides. For that I add `ScrollToPos`, which sets both scroll bar values directly. I also add `ViewSize`, which runs `Fit` first when `fitting_` is set and takes the bar extent off for each bar whose policy is `ScrollBarAlwaysOn`. That relies on `Fit`/`UpdateBars` keeping those policies current, which I should confirm. Reading policies avoids waiting for a layout pass, which `ViewRect` would need.

Tests should pin three things. A child ending at exactly the view width gives no bar. A child one pixel past it gives a bar plus the margin. After `ScrollTo`, the rectangle's bottom-right pixel is on view.